In the PNG chunk-check test, the byte line for the IHDR chunk runs well past the width the rest of the code keeps to. Wrap it so it reads and diffs like the neighbouring lines. The test's bytes and its behaviour must stay exactly as they are.

The test builds a minimal PNG in a byte vector. It has the signature, an IHDR chunk with length 13, a 1×1 image, bit depth 8, colour type 6 and its checksum, then an empty IEND chunk. It asserts that CheckPngChunks accepts the vector. All the IHDR bytes, length, type, data and the four checksum bytes, sit on one line that is far too long. Other files are getting the same kind of tidying: wrapped comments, a shortened test name, a stray blank line dropped.

I'll break the line after the IHDR data, so the checksum 0x1F, 0x15, 0xC4, 0x89 gets its own line. That split follows the chunk layout of length, type, data and then checksum, which makes it easier to read than a break at an arbitrary column. No byte changes, reorders or goes missing, so the vector and the CHECK stay the same. The test should still pass without any edit, and I only need to count the bytes carefully once.